The recent-files list keeps each file path exactly as it was given. A bare name, a relative path, or a path with "..", "." or doubled slashes is stored and shown as typed. Such an entry may later point at the wrong file when the working folder changes, and one file named two ways shows up twice. Recent entries should always hold the clean absolute path, so that spellings of the same file collapse into one entry. Each entry should also show a numbered keyboard access key ("&1", "&2", …) in the menu.

Today AddRecent stores the text it receives in the MRU settings keys and in the mnuMRU action's data, and the menu text is that path with ampersands doubled. So "/adv/Tom & Jerry.sk" shows as "/adv/Tom && Jerry.sk" with no access key. The duplicate check probably compares the raw strings. That is why "maptest.sk" and "<cwd>/maptest.sk" count as different files and take two slots.

I want AddRecent to turn the path into an absolute, cleaned one before it does anything else, so the duplicate check, the stored MRU value and the action data all use the same form. Resolving a relative path against QDir::currentPath() and then cleaning it handles the bare name, "./games/../", "/adv/old/../" and "//". I avoid canonical paths because they resolve symlinks and fail for files that don't exist. The test paths under /adv probably aren't real, so this has to work on text alone. The menu text becomes "&N " plus the escaped path. Each slot then has a distinct key, which the wider menu test needs because it requires every item in a menu to have its own key.

Tests should use data rows to check that each given form is kept as the expected absolute path in the MRU1 setting and in the mnuMRU1 data. Adding the clean form afterwards must leave iNextMRU at 2 and MRU2 empty. The existing ampersand test changes to expect "&1 /adv/Tom && Jerry.sk". I still need to check whether entries already stored from earlier sessions are loaded without normalising and should be.